After I delete duplicate files from the result list, any later refresh of the list brings the deleted files back. Changing the file-type filter or running a search does this. Groups that were down to a single file reappear too. Deleted files should stay out of every relisting of the same result, and a group left with fewer than two files should not be shown. A new scan should start fresh.

Today, RemoveDeletedRows and RemoveDeletedFiles only drop rows from fRows. The TDuplicateResult itself still holds those files. AddResultGroup rebuilds rows straight from a group, so any refill puts the removed files back. That includes a filter change or a search that clears the list and calls AddResultGroup per group. I could strip the files from the result itself, but the rows only see the result as a const reference. The simpler fix is for TResultRows to remember which PDuplicateFile pointers a deletion removed: a QSet filled from rows marked deleted, right before either removal routine erases them. AddResultGroup then counts a group's remembered files. If any are present and fewer than two would remain, it skips the group. Otherwise it skips just those files. FillResultList means a new result, so it clears the set, though ClearResultList does not.

A test should cover the removal routine and then a relisting. It should clear the rows, reset FCount and add each group again, and the listing must match what the removal left, including which groups vanished. It should then check that FillResultList on the same result restores every row. The test files' QTEST_GUILESS_MAIN lines also probably belong at the end of the file.